Creating an archive is slow. Every trial packing runs to the end, even when it is already larger than one that has finished. Method 8 is tried at every code width, though the widest one nearly always wins. On data that is already packed, the dictionary methods are tried anyway and lose. Large inputs also start one thread per trial, whatever the machine has.

I want the default packing to be much quicker and to produce the same choice on any number of cores. The exhaustive width search should stay available behind a `--best` option of `vxpack create` for those who will wait for it.

Today `packCandidates` builds the jobs from `jobsFor(choice)`. In automatic choice that means stored, run-length, method 8 at every width from 13 down to 9, method 9 and method 10. Below `CONCURRENT_FROM` they run one after another. Above it, each job gets its own `std::async` thread regardless of core count. Each job follows its progress through a bare `std::atomic<size_t>` position, and the calling thread polls the futures in order to report a share. Nothing is ever cut short: every width of method 8 and every dictionary method packs the whole input, even when the data is noise and the stored size wins.

I'll split effort into `Normal` and `Best`. Normal tries method 8 at 13 bits only, and Best keeps the full sweep. `Effort` goes into the header with a default, and the CLI sets it from the new option. Any caller that passed a progress report as the third argument now has to pass an effort before it, so those call sites need a look.

To stop losing trials early, the encoders take a `TrialWatch` instead of the bare position. The watch holds a pointer to a shared `ceiling`: the smallest size finished so far, lowered by compare-exchange when a job completes. In automatic choice the ceiling starts at the smaller of the data and its run-length coding, since both are known before any trial runs. A dictionary trial that passes that size can give up at once and leaves its result slot empty.

For a manual method the ceiling starts at `SIZE_MAX` and nothing is dropped. The stored and run-length jobs ignore the watch and always produce a result, so a last-resort candidate still exists. For the result to be the same on any number of cores, the watch has to give up only when a trial is strictly larger. That way a trial that ties still finishes, and the sort's tie rule picks the lower method. I need to confirm this in the watch itself.

Rather than one thread per job, `runJobs` uses a pool of at most `hardware_concurrency` workers, and no more than there are jobs, that pull job indices from an atomic counter. The jobs are ordered slowest first by `costRank` (method 10, then 8, then 9), so the last cores finish at about the same time. When there is a report and the input is large, the calling thread waits on a condition variable and reports every `PROGRESS_INTERVAL`, and one extra worker takes its core. The share is each watch's position over its input length, capped at 1. Watches sit in a `std::deque` because they are probably not movable. For small inputs, or a single job, everything runs inline as before.

The sample check runs only in automatic choice. It applies only when the input is at least `CONCURRENT_FROM` and its run-length coding is no smaller than the input. It takes `SAMPLE_SLICES` slices spread by stride, each at most `SAMPLE_SLICE_BYTES`, and packs each with method 9. If none comes out smaller, the dictionary jobs are dropped. This is a heuristic, so the header should say plainly that it exists.

Tests should pin down several things:
- the job sets for Normal and Best;
- that a manual method is never cut short or dropped;
- that random data above the threshold yields only the stored and run-length candidates;
- that ties still resolve to the lower method;
- that the chosen smallest candidate does not depend on thread count, for example by comparing against a small input packed inline.